The workbench forgets the filter expressions a user has typed once it is closed, so they must be retyped on every run. The recently used filter expressions should be remembered between sessions, alongside the Recent Files, and offered again in the navigation bar's filter field.

The workbench settings header already keeps the Recent Files list through Recent and SetRecent, stored as a settings::RecentFiles value under the workbench key. A missing or damaged value reads as nothing remembered. Nothing persists filter expressions today. A filter expression is just a string, and the Recent Files type already handles an ordered, capped, deduplicated list of strings. So I will reuse settings::RecentFiles for filters rather than invent a new type, and store it under its own value name ("Recent Filters"), kept apart from the file list. The header gets RecentFilters and SetRecentFilters mirroring the file pair, and I will update the top-of-file comment.

Elsewhere, the app needs to add an expression whenever CMainFrame reports FilterApplied, write it back, and push the list to the navigation bar at start-up and after each change. The bar's new filter combo box has to show the list without disturbing the text being edited. A test should pin down several things. A round trip through SetRecentFilters and RecentFilters returns the same expressions. An empty store reads as an empty list. The filter list and the file list do not overwrite each other.